The accounting benchmark builds its whole year-of-books fixture (customers, suppliers, open credit bills, receipts, payments, expenses, journals, post-dated cheques and their ledger rows) inside its own file, so a planned financial-statements benchmark over the same books cannot reuse it. The voucher-list comparison is also lopsided: the command builds a full reply while the hand-written side only reads texts. The fixture should be shareable, the list comparison should build an identical reply and check that it matches, and we want to measure how much specific groups of indexes slow down bill creation.

Today the file defines AccountsStore and accounts() in its anonymous namespace. The store sits on top of the sales store and adds 20,000 customers, 3,000 of them with 20 open credit bills each, plus 300 suppliers and a year of vouchers, and it keeps take_owing for the receipt benchmark. A financial-statements benchmark needs exactly these books plus GRNs, returns and one heavy customer, and copying the builder would let the two drift apart. So I'm moving the store, its constants and take_owing into accounts_store.h under a tamro::bench::accounts namespace. This file then includes that header instead of sales_store.h and brings in both namespaces. The header probably pulls in the sales store itself, which I should confirm. Apart from the new include, the receipt benchmark should not need to change.

BM_VoucherLists_MonthFirstPage compares the dispatcher's list call against the same SQL prepared once. The hand side only pushes each column's text into a vector, while the command also builds a JSON array of keyed objects. The ratio therefore flatters the hand path and says little about what the command's overhead actually costs. To be fair, the hand side has to build the same reply. It should take the column names from the prepared statement once, then step each row into an object through JsonObjectWriter, writing null for NULL columns and text otherwise, and push the object into an array. Once the shapes match, I can assert equality with r.value and call SkipWithError naming the command if they differ. That check replaces DoNotOptimize and keeps the comparison honest.

Equality depends on the key names. Bare expressions like c.name, the party CASE and ba.name would come back with names that almost certainly differ from the command's keys. So I'm aliasing them as customer_name, party_name and deposit_bank_name, which are probably the command's keys. If the command returns typed values, such as numbers instead of text, the equality check will catch it as a skipped benchmark rather than silently mismeasuring. That is a real risk I'd rather see surface than hide.

The new measurement is what a group of indexes costs create_bill. Group 0 is the five voucher-list date indexes. Group 1 is the statements' indexes, idx_stock_balances_valued and idx_account_ledger_party_money. The benchmark runs rounds of 200 five-line bills through the dispatcher, first with the indexes, then after dropping them, then recreates them. I recreate each index from its own CREATE text read from sqlite_master before anything is dropped, not from a hand-copied definition, so the restored index is exactly what the schema made. Any index that is absent is simply not in the list. DROP INDEX IF EXISTS tolerates that, and an indexes_present counter reports how many were actually measured, so a zero means the run proved nothing.

Alternating ten rounds spreads the drift from the store growing with every bill and from cache state evenly across both sides. Running both arguments in one process is fine because the indexes are recreated at the end of each round. A warm-up of 20 bills first creates the series' number row and warms caches. Any failed call aborts the run, since a failed bill would make the timing meaningless. The counters are bills per second with and without the indexes, and cost_pct as the relative slowdown.

What has to hold: the hand reply must equal the command's on all three lists, or the benchmark reports an error. indexes_present should equal the group's size on a current schema. After the index-cost benchmark the schema must be back to its starting state so that later benchmarks on the shared store see the same indexes. The statements benchmark should build on accounts() without rebuilding the base books.